When I click a segment in "Geradenlänge ändern" mode, or a point in "Punktkoordinaten zeigen/ändern" mode, the "Gerade %d" or "Punkt %d" dialog should appear next to where I clicked. Today it opens wherever the dialog layer places it by default, often far from the cursor. That makes me move my eyes and the mouse across the screen for every edit, and it separates the dialog from the highlighted segment or point it belongs to.

Today, GeradenlaengeAendern and PunktkoordinatenAendern only get the curve set and the plot coordinates, such as x and y and, for points, the Plotflaeche. They call ui::dialogs().editFields(titel, felder) while a HervorhebungWaehrend keeps the segment or point highlighted. Nothing passes the screen position of the click, so the dialog cannot be placed beside it. The window's release handler has the global mouse position, but it turns the widget position into plot coordinates and drops the global one. Converting plot coordinates back to the screen inside the curve code would be roundabout and would tie the model to the widget. The cleaner fix is to let editFields take an optional ui::ScreenPoint that says "open beside here". The caller can then pass that point down as a std::optional parameter.

I give the new parameter a std::nullopt default in the header, so callers that have no screen point to pass stay unchanged. When no point is given, editFields should keep its current placement. The window captures the global position into a member just before grafikLoslassen and resets it afterwards, so a stale point never leaks into a later dialog. Every editFields override has to follow the new signature, including the Qt dialogs and the scripted and test dialogs, and the other point dialog, PunktKoordinatenAendern, passes its point on to editFields as well. A test should check that the point reaches editFields, which the scripted dialogs can record in fieldsBeside, and that it stays empty when the caller passes none.